The lesson menu can only offer the typing lessons compiled into the program. Learners who write their own lessons into course files in the data folder have no way to pick them. The menu should show every course available for the learner's keyboard and let them move between courses. It should show each course's name, and the first fault in its file if there is one. Runs of those lessons should be kept in the history and shown on the progress screen. The built-in course's best-times file must keep working as it does today.

Today the menu header ties a LessonEntry to a LessonRecord taken from the lesson catalogue. buildMenuRows fills one row per catalogue lesson and adds the practice row, and LessonMenu holds only the built-in rows. Elsewhere, the selected row index serves as the lesson identity for recordRun and as the progress screen's page number. That can't tell a learner's course apart from the built-in one. So rows should point at a CourseLesson from the built-in course. The built-in course then has the same shape as a course loaded from a file, and the menu can show either one through the same rows.

I'll keep the loaded courses in the menu as a vector, plus an index for the course shown: 0 means built-in, and i means courses[i - 1]. Other courses' best times live only in the history and never go into the best-times file. Because of that, the built-in times have to be stashed in builtInTimes while another course is shown, or switching back would lose them. The file-handling work (loading courses, showing one, drawing the header, stepping left or right and returning false at either end) goes into a separate source file and is declared here. selectedLessonKey replaces the raw index as the history key. courseProgressPages builds the course's own progress pages, followed by an all-lessons page.

Some edge cases need care. A course with no lessons leaves the menu empty, so Tab must do nothing. The practice subtitle belongs only to the built-in course. keepFinishedRun should save the file only when course is 0. The header appears only when there is more than one course. A test should pin down that an old version-1 history is read unchanged and upgraded by the first run added. It should also check that a lesson from another course is kept under its course name and title, separate from the built-in lessons, and that it reports its own best time.